When a router table entry is already marked for deletion, a wanted port on that same port and protocol is treated as served by it. So the merged request only passes the deletion on and never adds the camera's own entry, and the mapping is lost. An entry on its way out should never count as serving a port.

Right now FindRouterRow scans dsRouter twice. The first pass looks for a row whose pport and protocol match the wanted row. The second pass looks for a row with the same pport and protocol "TCP+UDP". Neither pass looks at isUpdate. A row marked cmDelete or cmDeleted can therefore be returned as the row serving the port, and the merge decides nothing needs adding. I am adding one exclusion: skip rows whose isUpdate is cmDelete or cmDeleted. This belongs inside the lookup, not at each caller, so every caller gets the same answer. I will also update the header comment to say rows marked for deletion serve nothing.

To avoid repeating the condition in both passes, I will put the whole predicate in one local lambda that both loops call. A test should start from a document where the camera's entry has isUpdate "3". It should check that the merge keeps that entry as it is and also appends a fresh added entry for 192.168.1.10:81 TCP.